Parsing JSON documents spends more time than it should on small objects and decimal numbers. Repeated-key detection in small dictionaries compares whole strings every time, and decimal text is copied into an owned string before being stored. Reading should get faster with identical results.

In Dictionary::finishBuilt, a dictionary with at most kLinearMax entries finds repeated keys by comparing every pair with string equality. Most pairs differ in length or first byte, so I want a small comparison that checks the size first, then the first byte, and only then the full string. Empty keys need their own case so that a[0] is never read on an empty string. I keep this inside the pairwise loop instead of building an index, because the index only pays off above kLinearMax.

Value::decimal currently takes a std::string by value and moves it in. So the tokeniser builds a temporary string from the source text and then moves it. If I make the parameter a std::string_view, the text is copied exactly once, into str_. The declaration and the two call sites in readNumber change with it. Tests should cover duplicate detection with empty keys and keys that share a first byte, and decimal round-tripping of the text.